The dream-rule tests check the same facts in several places, and some of them check too much. Separate tests repeat the exact Indonesian and English wording and the written-out text, even though that wording belongs to the sentence table. Each of these tests also sets up its own reading by hand. So a wording change breaks rule tests that have nothing to do with it. Each rule fact should be checked once: which entries are written and in what order, the sum, and the closing number. The middle-of-cascade and all-motifs readings should sit beside the other edge cases, and the duplicate tests should go.

Today `DreamRules.EdgeCases` is a table. Each row has a name, a lambda that sets the answers, the expected keys, the expected `summe` and the expected closing number. Alongside it are three hand-built tests. `WorkedExampleWritesTheQuotedLines` compares the literal sentences of the boat reading and its closing. `MotifsFromTheMiddleWriteTheirTextInRuleOrder` rebuilds the text line by line through a `writtenLines` helper, using `leadPair`, `feelingSet` and `closingPair`. `AllFifteenMotifsWriteEveryRuleInOrderFarBelowTheLimit` checks keys, pair count, sum and closing. Two of these say the same things the table row format already says, only in a longer form. The first pins wording that is the sentence table's business, not the rules'.

The table already compares keys through `writtenKeys`, and a key stands for its exact text. So the middle and all-motifs readings fit as two more rows. The `writtenLines` rebuild adds only two things beyond that: it checks that id comes before en and that a blank line precedes the closing. That is how the output side lays text out, and the output tests there are being reduced to one place as well. I drop the worked-example test instead of turning it into a row. What it adds over a row is the quoted wording, and that should not live in the rule tests.

For the middle row I set `ular`, `anjing`, `orang`, `laut`, `pachilang` and `kerja`, with `janein = 1` so the river gives `laut.healthy`, and `feeling = 1`. The expected keys are each rule's lead followed by its `feel[1]` entry, except the river, which has no feeling entry. I keep the sum as an expression, 1024 + 32 + 2048 + 8192 + 16384 + 32768 + 5, so the arithmetic stays readable: five sad entries of 1. The closing is 4, with a short comment that the seed is 60453 + 1 + 1.

For all fifteen motifs I set every flag, including `kanal`, `hidup`, `tdkhidup`, `tdktahu`, `zahnoben` and `zahnunten`, with `feeling = 3`. The thirty keys run in rule order: the three `tod` branches each with their own feeling entry, `laut.sick` because `janein` stays at its default, and `auffuehrung.fame`, `gigi.older` and `gigi.younger` with no feeling entries. That gives 13 happy entries of 3. The sum expression includes 2 × 524288 and totals 1572348. The closing is 1, from seed 1572348 + 1 + 3, which stays far below the limit.

One edge of this: the old all-motifs test also asserted that `pairs.size()` equals the key count, meaning no empty pair slipped in. I need to check whether the table loop asserts that, or whether `writtenKeys` would show an empty pair anyway. If it does neither, the row loses that guarantee. I also need to check whether the loop compares `summe`, since the old middle test asserted 60453 directly. With `writtenLines` and the `std::pair` array gone, `<utility>` is no longer used and can be removed. `<functional>`, `<string>` and `<vector>` are still needed for the table. I should make sure `leadPair`, `feelingSet` and `closingPair` are still used elsewhere in the file, or their includes become stale.

After this, the tests should pin the rule cascade as data: the order of leads and feeling entries, which rules have no feeling entry, the summed weights and the closing derived from the seed. The shared generator state test stays unchanged. The two new rows sit in the clang-format-off block with the others, so their long key lists are laid out by hand.